Pictures smaller than 4 x 4 are refused or clamped up: the record's output size never goes below 4 x 4. Some callers need real tiny pictures, down to a single pixel. That should be possible as an opt-in switch, with the old limit kept by default for compatibility.

Today ZeloSetResolution clamps width and height with a hard-coded floor of 4 and FFMaxSide() as the ceiling. The range check uses the same literal 4, so asking for 1 x 3 is refused with range checks on and gives 4 x 4 otherwise. The large-picture switch already solves the same problem at the top end: a process-wide flag read through FFMaxSide(). The simplest consistent fix is a matching small-picture switch. It would be a flag with FFSetSmall and FFMinSide(), which returns 1 when on and kDefaultMinSide otherwise. It would be exposed as ZeloEnableSmallPictures through SwitchOn, and the setter and its range check would use FFMinSide() in place of the literal. Defaulting it off keeps existing behaviour intact. The other places that hold to 4 x 4, such as FFInit and the PNM reader, still need a look. So does the header text about what the range checks refuse.

The test should pin down both sides. With the switch off, 1 x 3 clamps to 4 x 4. With it on, 1 x 1 and 3 x 2 are kept as given. Zero and negative sides clamp to 1, and 5000 still clamps to 4096 at the top. Because the flag is process-wide, the test must turn it off afterwards, as the large-picture test does.